When a backup run takes longer than a second, its copies come out stamped with different times. A restore therefore cannot tell which copies were made together in one run. Every copy made in a single run should carry that run's moment in its name.

Right now, inside the loop of Backup::BackupFiles, each destination name comes from its own call to platform::Clock::now(). Copying a large database can take more than a second, so the files of one run may end up named main…09.bak, mainErrors…10.bak, and so on. Anything that groups copies by the timestamp in their name then sees several partial sets where there is one whole run. The fix is to read the clock once, before the loop and after the leftovers are removed, and pass that runMoment to copies.copyPath for every file. I would rather not re-derive the moment from the first copy's name, because one captured value is simpler.

The newName check still works per file. The stop and rollback path through removeCopies(madeNow) is unaffected. A test should use a listener whose FileCopied advances the fixed clock by a second after each copy. It should then expect every base (main, mainErrors, languages, lis) to have exactly one copy, all named with the same stamp.